Holding Enter (or Space) too long in the app triggers things the user never meant to do. The Enter that confirms a run goes on to press the abort button (中止), and the Enter on ダウンロード開始 answers the dialog it just opened. A held key should act only once, on any widget, until it is released.

Right now every key event, auto-repeats included, reaches whichever widget has focus. If a key press makes focus move, the repeats of the still-held key land on the new target. That can be the abort button once a run starts, or a yes/no box that just opened. Patching each button or dialog would miss cases, because message boxes and check boxes handle Space and Enter themselves. So I'm adding one application-wide event filter. In its constructor it installs itself on QCoreApplication::instance(). It swallows KeyPress and KeyRelease events whose isAutoRepeat() is true and lets everything else through.

The filter lives in the same helper header as ClickFocusedButtonOnEnter. It needs QObject, and it takes effect only while an instance exists. So the main form or main() has to own one for the whole session, and that still needs wiring. This also kills auto-repeat inside text edits, which I accept. A test should send a repeated Enter after a confirming press and check that neither 中止 nor a newly opened box responds. A plain, non-repeated press must still click the button.